The session tests' fixture has fallen behind the reworked session state: it still reaches for the old per-direction file descriptor fields and treats 0 as "no file open." It should compile again and close any open transfer file at teardown, so no descriptor leaks into the next test.

Today TearDown closes `receiving.incoming_fd` and `sending.outgoing_fd` whenever they are not 0, then closes `stats.log_fd` if it is not -1, and calls `reset_state()`. The receive and send states now keep their transfer data in a `stream` member, with `stream.fd` and `stream.current`. So the old field names no longer exist. The guard also uses the wrong sentinel. Elsewhere "nothing open" is -1, as the log fd check already shows. Keeping `!= 0` would call close on -1 for every idle stream. Worse, it could skip or mix up a real descriptor.

I'll point both checks at `stream.fd` and compare against -1, matching the log fd line. Because the state is split up, the outcome, status and figures declarations probably sit in their own headers now, so the file includes them directly. It should not count on them arriving through `stats.h`. A test should pin down that a fresh or reset session starts with both stream fds at -1. It should also check that a transfer left half-open gets its descriptor closed at teardown.